The settings window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, though both close settings windows in most desktop apps. Both keys should close it. If a field is being edited at that moment, its value should still be saved.

Today the SettingsWindow constructor builds its tabbed content, fixes the size at 400 by 350, and sets no key handling. That leaves Escape and Ctrl+W unbound. I plan to create one QShortcut for each key sequence, owned by the window, and connect its activated signal to QWidget::close. I'm choosing shortcuts over overriding keyPressEvent because a child QLineEdit holding focus would see the key first. A shortcut with the default window context fires wherever focus sits inside the window. A small loop over the two sequences keeps it short. It needs the QShortcut include.

The edge case is a field in the middle of an edit. Closing moves focus away, and the fields probably commit when they lose focus, so the typed value should still reach the store. I still need to confirm that's true. The test should type "4,000" into minPortField, press Escape, and check that the window is hidden and minPort reads 4000. It should then reopen the window, press Ctrl+W, and check that it closes.